Going to an address and showing the 60-line screen below it through the line source is too slow compared with decoding those 60 lines alone. Jumps, both to new addresses and back to earlier ones, should cost at most about twice plain decoding, so that navigating the disassembly feels instant.

CMemAddrEntries hands out a Pos, a block number plus an index within that block, and Pos is valid until the next insertion or removal. Both fields are size_t, so on a 64-bit build a Pos is 16 bytes. It is passed and returned on every lookup during a jump and a screen walk. I want it to fit in 8 bytes so it travels in a single register. Block counts and in-block indexes never come close to 2^32, since blocks split at kBlockLimit, which I am raising to 128 in the same pass. So I am narrowing both fields to uint32_t and including cstdint.

Callers probably build Pos from size_t values, such as a vector index or a block size. Those would now hit narrowing errors under brace-initialisation. To avoid that, I am adding a constructor from two size_t values that casts them, plus a default constructor so existing default construction keeps working. Any code that compares Pos fields against size_t, or does arithmetic on them, still needs a look for signedness or width warnings. The tests that count here are the randomised mixed jump/walk test and the jump-beside-a-walk test. They check that lines and addresses stay ordered and that every listed instruction is found by its address. The benchmark checks the at-most-2 ratio.